Computing every player's possible points is slow: the per-pick pass branches on whether each pick still earns, and that differs from bracket to bracket. The pass needs to run faster, and the seed, underdog and standard totals must stay exactly as they are now.

Right now AddPossiblePoints walks games 1 to 63 and calls AddSeedAndUnderdog only when a pick earns. That call probably works out underdog eligibility by calling UnderdogPickQualifies against Setup for every pick. I want the loop driven by selects, so AddSeedAndUnderdog will always run and take an earns flag. That makes the per-pick underdog check a hot cost. Its answer depends only on Setup and the two marks, so I am caching it in ScoringSettings::Prepare rather than calling it inline. Callers already have to run Prepare after Setup changes.

I index a 16×16 bool table by the low four bits of each mark. ' ', '1', '2', '3' and 'N' give 0, 1, 2, 3 and 14, so they stay distinct and need no mapping step. I clear the whole table first, so any pair outside those marks reads false. A game mark can be any of the five, but a pick mark only ' ', '1', '2' or 'N'. Some other characters would alias one of these, so the code assumes marks stay within that set.

A test should check every filled entry against UnderdogPickQualifies for a few setups. It should also check that possible-point totals match the old results on brackets with dead picks and byes.